The news tickers currently make the player deliver a timer tick every 20 ms, even when nothing can change: a ticker is held or disabled, or its step countdown has not yet run out. This wastes wakeups and power. The player should be told when the next tick can actually matter, and it should skip the others. The text must still move on exactly the ticks it moved on before, and holds ending must resume promptly.

Right now ScrollTicker does all its gating inline. It bails out when the label or panel is missing, when ticker 0's news window form is disabled, or when Holds[i] is set. Apart from that it counts Countdown[i] down by the elapsed time, and Timer also runs the clock and minute countdowns. Nothing tells the player how far ahead the next meaningful tick lies. My plan is to lift the gating into one const predicate, tickerMoves, so the same rule decides both whether to scroll and whether a ticker's countdown counts toward the next due tick. After each Timer pass I compute the due time. That is the smaller of the clock and minute countdowns plus one, because they fire once they drop below zero. It is then lowered to Countdown[i] clamped at zero for each moving ticker, and I hand the result to plyx_->SetTimerDue. The alternative is recomputing inside every setter. That would scatter the logic, so I'd rather keep one announce point and a cheap wakeTimer that asks for the very next tick.

The edge cases all involve state changing between ticks, where a stale due time would let a ticker sit frozen. I handle them with wakeTimer. It fires when controls are set, when a hold is released (not when one is applied, since that only makes ticks useless), after placePastExit resets Countdown to 0, and at the end of UpdateTimerState. The test should run the same two seconds twice, once on every 20 ms tick and once on only the ticks the player still sends. It checks that the positions match at every tick that is sent, that every step lands on a sent tick, and that far fewer ticks are sent. It should also check that a pause pushes the next tick past 20 ms and that releasing the pause brings it back to 20 ms.